When a formula adds a small varying term to a much larger one, such as 1E-3*SEN(3*X)+5*X^2 near x = -5755060, the small term's slope disappears in the rounding of the sum. The derivative then comes back with an error bound that does not contain the true value. The bound must widen by the slope that rounding hides, and only where something is really hidden. Exact cancellations, a smooth term alone, or a hidden term that is flat at the point must keep tight bounds. Separately, derivatives read a few units of the last place beside x should agree with x's own derivative and be reproducible.

Today the derivative estimate depends entirely on differences of f's values. When a term like 1E-3*SEN(3*X) sits under 5*X^2 at a few million, the sum's rounding is larger than the small term itself. Every value the ladder reads has lost it, and the differences agree with one another. So the tableau reports a confident estimate of the large term's slope alone, about -57550600. The true derivative differs by 3E-3*COS(3x), about 1.8E-4 there, and a smaller error bound then fails to cover it. Nothing in the values shows that anything is missing, so the error cannot come from comparing starts. It has to come from the formula.

My plan is a separate query, probably called SlopeLostInRounding, that walks the formula at x and gives two things. The first is the slope that the rounding of the sums hides (lost). The second is the full slope including that part (slope). The derivative then adds `lost` to the error of every start whose points also hide it. I prefer this to widening every bound by the sum's rounding over the step. That would loosen cases where nothing is hidden: X-X+0*X must still give an error of exactly 0, 5*X^2 at the same large x must stay under 1E-6, and SEN(X)+5*X^2 at 0 must stay under 1E-15. A hidden term that is flat at the point, like COS(X) under 1E17 at 0, hides no slope, so it should report lost ≈ 0. In degrees the hidden slope is scaled by the angle factor, so the degrees case has a different, smaller lost value, and the reference values use the sines reduced exactly.

X-SEN(X) at 9.3E15 is the extreme case. The whole sine is hidden, the values support no finite bound, and the test only asks that the estimate lie within its error, whatever that error is. That fits the case where the ladder itself already reports no usable bound, but I will check that adding `lost` does not turn an infinite error into a NaN.

The second need concerns points a few ulps beside x. There, the rounding each offset read is shared from the point they sit beside. If those neighbours pick a different start or side, the derivative can jump across x, even when x's steps were held to one side of a nearby corner or away from a pole. So I let RoundingNearby record the start step and the side that served x. The ladder result has to carry its side, and the DerivativeAt returned needs `step` and `side` for comparison. A neighbour then runs only that start, as a single-start mode in the ladder plan. Reading x again with `keep` false must give x's value bit for bit. The shared rounding path also now evaluates only where f is already known to have a value. CarriedRounding can then skip reading f again, and the variable lookup there avoids copying names, since this runs many times per table.

The tests should pin this down for several kinds of formula. For the hidden-slope test: `lost` within 1E-3 relative of the reference, `slope` within 1E-9 relative of the exact derivative when something is hidden, the exact value inside the estimate's error, and the error under a per-case ceiling. For the neighbour test, the cases are a damped sine with cosine at orders 1 and 2, a sine in degrees, X^3 at 1E5, LN near 1E-8, 1/(X-1) at 1.0001 near its pole at 1, and points just beside corners of ABS, MAX and IIF. For each, check four things. The recorded start equals at.step and the recorded side equals at.side. The reread with `keep` false is exactly equal. The mean of the derivatives three ulps to each side lies within 4 times x's error plus 1E-12 of the exact value relative to its size.

The rounding header must become visible to the calculus tests through its include. The DerivativeWhereExists signature needs its trailing nearby argument next to the work mode, memo and known rounding. Other callers should still need a look once those are in place.